The Win32 main window lags behind what the desktop commands need. Its column header never shows which column the list is sorted by. Hovering a row that was not compressed does not show why. The help pane cannot show the program's own help page. The window's labels and column captions are hard-coded in Chinese, apart from the shared texts. Every button, menu command, column click and close is also wired in one at a time as a loose callback. The window should show the sort arrow, a wrapping failure-reason tip and in-program help. It should report its user's actions to the presenter the same way the other window does.

Today Win32MainView takes its behaviour as a collection of std::function handlers. There is a map of button handlers keyed by control id and a map of menu-command handlers. It also holds a column-click callback, a row-menu predicate that decides whether the right-click menu opens, and a close callback. Whoever builds the window has to register each of these. The window itself carries its own captions: the box caption, the compact confirmation question and a private column table with widths and alignments. These duplicate what the other toolkit's window must also say.

The MainView interface is growing three methods: ShowSortArrow, SetRowTooltip and ShowHelpHtml. Alongside them comes a MainWindowEvents interface that the presenter implements, with StartUp, OnControl, OnColumnClick, OnRowRightClick, OnRowHover and OnClose. Win32MainView has to implement the new view methods, and it should send its user's actions through that interface. The alternative is to keep adding more std::function setters, such as one for hover. That would leave two ways for a window to talk to the presenter. It would also keep the per-id maps, even though OnControl already tells the window whether an id has a command. So I replace all the handlers with one non-owning MainWindowEvents pointer, set by SetEvents. That pointer must outlive the window. I keep OnScanDialog as it is, because running the scan settings dialog needs an HWND owner and is a toolkit matter. RunMessageLoop now calls the events' StartUp before showing the window.

Hover needs the list's own mouse messages. I subclass the list with a ListProc that maps WM_MOUSEMOVE to a row index and reports it through OnRowHover. When the pointer is over no row it reports -1, and when the mouse leaves the list it reports -1 as well. A trackingLeave_ flag keeps me from re-arming leave tracking on every move. The tooltip is a single tool covering the list, owned by the dialog. SetRowTooltip replaces its text at once, so a tip already on screen changes in place, and empty text hides it. The reasons are long, so the tip wraps at kTooltipWidth. ShowSortArrow has to clear HDF_SORTUP and HDF_SORTDOWN from every other header item so that only one arrow shows at a time. ShowHelpHtml probably gets converted and streamed into the rich-edit help pane; I'll add a StreamIntoHelpPane helper for that.

Closing needs care. OnClose may wait for background threads, and those threads call back into the view. So OnClose runs on a thread of its own while the user-interface thread keeps dispatching messages. closing_ makes calls from other threads return at once. That is why <thread> is now needed. Each place the window reports an action must also handle events_ being null, which is the situation before SetEvents is called.

Beyond the header, the captions and column specs move out to shared texts: kListColumns, kCommandButtons, kTitleText and kConfirmCaption. StartUp then sets the title, the button labels and the column captions through Tr. The place that currently registers OnButton, OnMenuCommand and the other handlers must switch to SetEvents with the presenter. The wx window and the test fake have to implement the three new MainView methods, which still needs a look.

A test should pin down several things. After ShowSortArrow(2, false), column 2 carries HDF_SORTDOWN. After a following ShowSortArrow(1, true), column 1 carries HDF_SORTUP and column 2 carries no arrow. Moving the mouse over the second row and then below every row should report hover 1 and then -1. Two successive SetRowTooltip calls should leave the tool's text equal to the latest reason, read back with TTM_GETTEXTW through the RowTooltip accessor. A button click should reach OnControl with its id.